When a drive has a nonzero read offset, the offset-corrected audio device reads the drive sector where one request ends again at the start of the next request. Ripping a disc track by track therefore reads one sector twice at every request boundary, often from behind the drive's head, which slows extraction and makes the drive seek. I want a run of sequential requests to read each drive sector exactly once, even across tracks read through different descriptors. The samples delivered must not change, and a retry after a failed read must still work correctly.

Today `OffsetCorrectedAudioDevice::readAudio` keeps no state between calls. For each request it works out the range of drive sectors that holds the shifted samples, from `readBegin` to `readEnd`. That end is clamped to `leadOut_`. It zeroes the caller's buffer and reads the range in chunks of at most `kMaxSectorsPerRead` into a local vector. From each chunk it copies only the part that falls inside the wanted byte window. Because the offset is rarely a whole number of sectors, the window for request N ends partway into a drive sector, and the window for request N+1 starts in that same sector. So each pair of adjacent requests reads that sector twice, and the second time the drive has already moved past it.

My fix is to remember the last drive sector the inner device delivered, together with its number. When the next request's `readBegin` equals that number, I serve the first sector from memory and start the inner reads one sector later. One sector is enough, because the overlap between sequential requests is never more than that. A read-ahead cache or a whole-disc buffer would be heavier and would change how much the drive reads. With the chunk copy moved into a small helper, both the kept sector and the freshly read chunks go through the same clipping arithmetic. I also move the chunk buffer into a member so it is reused from call to call. After every successful inner read I overwrite the kept sector with that chunk's last sector.

I match the kept sector by drive sector number only, not by descriptor. The import opens a separate descriptor for each track, but sector numbers mean the same thing on every descriptor of one disc, so the overlap across a track boundary should be served from memory as well. The class comment needs an update. It should say that one wrapper serves one disc whatever the descriptor, that calls must not overlap, and that a failed read drops what was kept. The header now needs `<vector>` for the members. The source file no longer uses a local vector, so the include moves there. Offset 0 still hands every call straight through, so nothing is kept on that path.

On failure I set `keptSector_` to -1 before returning -1. A retry then reads from the drive instead of relying on a sector cached before a hiccup. This also covers a retry of the same request, whose first sector might otherwise match by accident. Edge cases: a request whose range is empty or clamped at the lead-out skips the kept sector because of the `sector < readEnd` guard. Near sector 0 the drive range is clamped, so for a positive offset of more than a sector the first sectors are never read at all.

In the test, `ShiftedDrive` gets a `failing` switch so I can make reads fail on demand. I first factor the expected-samples computation into a lambda. Then I read the disc as the import would, as two tracks of 110 and 50 sectors, each in 75-sector requests and each through its own descriptor. The concatenated output must equal the whole disc's expected samples. Counting the drive's logged reads must show every sector read exactly once, except the leading `offset / 588` sectors for large positive offsets, which are never read (for +667 the disc starts in sector 1).

Finally the test pins down the failure behaviour. I read sectors 0 to 74, make the next request fail, and then retry it. The retry must return the right samples. Its first inner read must start at the drive sector holding the request's first sample, `(75 * 588 + offset) / 588`, not one sector later, which proves the kept sector was dropped.